Today the menu flow itself replaces the service client when the login screen applies new server settings. To do that it is handed the shell's owning pointer while drawing the login, and it keeps its own maker of clients that tests install on it. This gives two places a say over the one client. The hub's data also keeps its own copy of the client pointer, which tests have to set by hand. The shell should own replacing the client. The menus should only report the settings the player chose. The hub should always see the current client.

Right now `MenuFlow::drawLogin` takes `std::unique_ptr<ServerApi>&` and `applyPendingServerConfig` takes it again. `MenuFlow` also stores `makeServerApi_`, which tests set through `useServerApiMaker`. So a screen flow swaps out the object the shell owns and that `context.objects.serverApi` points at. Next to that, `hubData()` hands back `hubData_` as it is, so its `api` field is whatever was last written into it. The finish test has to write `shell_.menus.hubData().api` itself after creating its client. Every place that points at the client has to be kept in step by whoever happens to replace it.

I want the shell, which owns the pointer, to do the replacing. The menu flow should only hand the choice over. `takeServerSettings()` returns the saved pending settings once as a `std::optional<ServerConfig>`, and `serverReplaced()` lets the flow reset whatever it tracks once the new client is in place. `drawLogin(UiContext&)` then no longer needs the pointer. The maker moves to `Shell` as `makeServerApi_` with the same `useServerApiMaker` signature, so tests only change which object they call. I could keep the maker in `MenuFlow` and simply call it from the shell. But then the menus would still decide how clients are built, which is the coupling I am removing. For the hub, I make `hubData()` non-inline and have it hand the data out with the shell's service client of the moment, probably `context.objects.serverApi`. That way no stale copy survives a swap, and the finish test can drop its manual assignment.

The shell's `applyServerSettings` does nothing when no settings are waiting. It takes the old client's undelivered completions before resetting it, and tolerates a null client. It builds the new client from the maker or the default constructor with the save folder, and has the new client adopt those completions. That keeps the promise that queued requests get their cancellation callbacks on the new client's first pump and every waiting counter comes back down. Only then does it update `context.objects.serverApi` and call `serverReplaced()`. Taking the settings must clear them, so the next frame does not rebuild the client again. In `frameInterface` the login branch becomes drawing the login followed by applying the settings.

The menu tests' frame helper calls `drawLogin(ui)` and then `shell.applyServerSettings(api)`. The cancellation test still has to show that the pointer changes, that `context.objects.serverApi` and `hubData().api` both name the new client, and that the counters return to zero.